kestrelia-cli can only time one target per invocation; giving a second one is refused as bad input. Anyone checking a batch of drives has to run the tool once per disk, one after another, and then compare the results by hand. I want to name several targets, or ask for every unmounted drive that is not the system disk, and have them tested together or in turn. Each drive should get its own report files, and a summary with an optional pass/fail threshold should follow. The exit status should reflect the worst drive, with its meaning documented in --help.

Right now ParseCliOptions treats any non-option argument as the target. If options.target is already set, it fails with "only one target may be given". CliOptions holds a single string, and main hands it straight to RunBenchmark. The restriction lives in the parser, so that is where it has to go. I will keep options.target as the first name given, because TargetPathProblem, the report checks and RunBenchmark all read it and the single-target path should behave exactly as it does now. Next to it I will add a targets vector that holds every name in order. The empty-name check stays in front, so an empty argument is still refused whatever its position.

I could have replaced target with the vector everywhere. That would mean touching every reader of options.target just to support a mode that only the new many-drives runner uses, so I am not doing it. The new switches (--all, --yes, --one-at-a-time, --target-rate) are registered as extras from main, like --report and --history. --all and --yes take no value, and ExtraOptionValue returns empty both when a switch is absent and when it has no value, so I cannot tell "not given" from "given without a value". I am adding ExtraOptionGiven, which looks only at the option's name in options.extras. The runner in the other file will use it to decide when more than one drive is asked for.

The usage text has to describe all of this. It needs TARGET... in the synopsis and a note that several targets run at the same time by default, each as its own run. Report, graph and JSON file names get the drive's name inserted, so r.txt becomes r-sdb.txt, and a summary table follows. It also needs the four new options and exit status 3 for an unconfirmed --all. Finally it must state how the combined status is chosen: a signal's status first, then 2, then 1. On the other side, RunBenchmark's pieces (PrepareCliRun, StartWorkerWithoutSignals, InterruptExitStatus, PresentEndedRun, PrintRefusal) move out of the anonymous namespace so the runner can drive several TestRuns itself.

Tests should check that "a b c" parses with target equal to "a" and targets equal to a, b, c in order. With no target, both should stay empty. An empty name in any position must still be refused. A flag-style extra given with no value should make ExtraOptionGiven true while ExtraOptionValue stays empty, and an extra that was never given should make ExtraOptionGiven false. A single-target run should behave as before.